The render and raw tests have grown redundant. Several cases check the same rule more than once: a TIFF fit case beside the WebP one, untrusted-format checks that also cover folders and missing files, a missing-video check on posters, and box-zero raw cases for every DNG variant. Meanwhile, failed ffmpeg setup steps are reported only as a bare false. I want each behaviour tested once, in the place that owns it. Setup failures should say what went wrong. The tests should be shorter to read and cheaper to run, with no loss of real coverage.

Right now the render tests shell out to ffmpeg through a local helper that wraps std::system, throws away all output and returns a bool. Each call site then wraps it in ASSERT_TRUE. When a fixture video fails to build, all I learn is that a boolean was false. The makeMarkedVideo helper exists only to build one clip for VideoPostersAreUpright. Around these sit cases that repeat coverage found elsewhere. The fit test decodes a photo.tif that has the same 1600×1200 shape and the same expected 256×192 result as photo.webp. UntrustedFormatsAndNonFilesFail mixes two concerns: an SVG that must never reach a loader, and folders or missing paths. The poster test also checks that none.mp4 gives nullptr, and its own comment already says that rule is tested with the export.

For ffmpeg, I'd rather route the command through the shared testing::run helper, next to readAll and writeAll, than keep a private std::system wrapper. The helper then becomes void and the ASSERT_TRUE wrappers go away. I expect the shared runner to fail the test with useful detail when a command exits non-zero, but I still need to confirm how it reports that. If it does not stop the test, the later ASSERT_TRUE on the decoded shown.png still catches a missing file. I'll inline the marked-video command into the poster test, because it has only one caller, and move its explanatory comment along with it.

On the untrusted formats: opening folders and missing files goes through the same path as the export, so those belong in the export tests. I'll narrow the test to drawing.svg and drawing.jpg, both holding the SVG text, rename it UntrustedFormatsFail, and update the comment to say where folders and missing files are covered. Both boxes, 0 and 256, stay. I'll replace SCOPED_TRACE with a streamed failure message that names the file and the box, which is lighter and reads the same on failure.

I'll drop the TIFF fit case. Its shape and expected size match the WebP case, so it adds a decoder run without adding a rule. I should check that nothing else depends on photo.tif being written in that test. Likewise, the none.mp4 poster check goes, because the export tests own the question of which files open as video. In the raw test, the box-0 cases for bare.dng, cropped.dng and cut-preview.dng each repeat the unbounded path that preview.dng at box 0 already exercises. Their bounded 64 cases stay, so each variant is still developed once.

DisplayMatrixTest declares a local struct only to hold three fields. A std::tuple array with structured bindings says the same thing in fewer lines, which needs the tuple include. The failure message again moves from SCOPED_TRACE into the EXPECT_EQ stream, printing the angle and whether the frame is mirrored. I'll keep the eight orientation cases and the zero-matrix check exactly as they are, since together they cover every EXIF orientation. I'll move the comment about clockwise turns and mirroring above the test, and add a note that the poster test checks one rotation while this one checks them all.

What must still be pinned down after the trim: SVG content fails under both extensions at both box sizes, the rotated video poster comes out upright with the expected 32×48 size at box 48, every display-matrix orientation maps correctly, and the remaining fit and raw cases keep their expected sizes. The export tests need a look to confirm that they really do cover folders, missing files and non-video paths before I remove those checks here.